The plan object can dispatch commands, but most of them do nothing yet. Commands for sheets, layers, rasters, texts, points, lines and polygons (codes 8 to 29, 33 to 36 and 48 to 51) have no effect. There is also no way to read or write the native plan file, so new, open, add, set scale, set info, save and save-selected cannot work. Worse, a plan opened without first resetting the open filter loads no objects at all, and saving it would then overwrite the file with an empty plan. All of these should work, and a plain open should keep every object.

Right now TOpenFilter sets LoadRastrs, LoadTexts, LoadPoints, LoadLines and LoadPolygons to 0. The only thing that turns them on is a filter window. Any path that reads a plan without going through that window gets a plan with its sheets and layers but none of its objects. Once saving exists, that stripped plan would be written back over the original file. That is the most dangerous part of adding the file commands, so I am changing the defaults to 1 first. A filter window can still switch individual kinds off. I am also writing the reason next to the fields so nobody quietly restores the zeros.

Next are the command handlers. The class already has InstallCommandHandlers and a TCommandFields type, and I want every handler reached only through DoCommand. So each code gets its own member taking the fields, and the bodies go in separate source files split by area: pages and layers, texts, points, lines. Every handler should follow the same order. First it checks its positions, and a failed check is either silent or shows a message, and either way the command completes. Then it converts all value fields. Only after that does it touch the plan. With that order, a badly formed field raises an error and leaves nothing half-applied.

A few helpers are shared across handlers. Moving to the sheet in field 0 and then the layer in field 1 happens in almost every object command. It converts each field just before its move and returns false so the object commands can end silently. User captions come as a "[" "]" list of five values each, so one static parser handles them. When an object's semantics change, its sign name and rendered picture must be cleared so the sign is chosen and drawn again. Recolouring a raster needs its own routine because it rereads the picture from disk. It does nothing when there is no current raster, the raster is not loaded, or its file is missing, and a failing image reader must leave the raster unchanged.

For the native file, the writer takes an optional list of sheet indexes. An empty list means all sheets in list order, so save and save-selected share one path. A non-empty file name is written to a temporary file and then renamed, so a failure cannot truncate the original. An empty name appends to DataLines and adds one empty line. Three errors must raise before any output changes: an index that names no sheet, a character that code page 1251 lacks, and a write error. I am also adding a device variant for streaming. The reader parses into a fresh tree and merges only after the whole file has been read. That way a value that fails to convert raises with its line number and leaves the plan as it was. If the user closes the question about a sheet or layer name that already exists, the reader returns false and nothing changes. CheckPolygonClose drops a duplicated closing node, but only when at least two nodes remain.

The old-format and exchange-format readers live in other modules. Rather than adding a dependency on them, I am exposing them as std::function members those modules can set. When one is empty, that file kind is refused. I still need to check where these readers get assigned and how InstallCommandHandlers maps the mc codes, including mcNewMap through mcSaveSelected.

Tests should cover the following. A plan opened with the default filter keeps all its objects. A write-then-read round trip is stable. A bad value line leaves the plan unchanged and reports its line number. An unknown sheet index or a non-1251 character leaves the target file untouched. Closed polygons lose exactly their last node, and a two-node polygon is left alone. Each object command with a bad field raises without changing anything.